When many clients connect to the leaderboard server at the same moment, only a handful are accepted right away. The rest are dropped and each waits about a second before retrying, so a burst of connections stalls badly. Replies also wait on the client's acknowledgement of the previous one instead of going out at once, which adds latency to keep-alive traffic. The server should take bursts of dozens of simultaneous connections without forcing retries, and send each answer immediately. This matters because clients submit runs and fetch standings in bursts, and the delays show up as slowness.

Today `Api::bind` hands the host and port to httplib, either `bind_to_any_port` or `bind_to_port`, and returns what it gets back. The library calls listen with a backlog of 5, so when dozens of clients connect together the kernel's accept queue overflows. The extra SYNs are dropped and each client retries only after its initial retransmit timeout, around a second. Separately, the server never sets TCP_NODELAY, so Nagle's algorithm can hold a small response back until the previous segment is acknowledged. Against a delayed ACK on the client, that costs a noticeable pause on keep-alive connections.

Nagle is easy: httplib has `set_tcp_nodelay`, so I turn it on next to the other server settings. The backlog is harder because httplib gives no knob for it and does not expose the listening socket. Patching the library is out. Instead, after a successful bind I scan the process's file descriptors, probably 0 to 1023 is plenty. I keep a descriptor only if SO_ACCEPTCONN reports it listening and `getsockname` succeeds. I read its port for either an IPv4 or an IPv6 family, and if the port matches the one just bound, I call `listen` again with SOMAXCONN. On Linux, a second listen on an already-listening socket just updates the backlog. I unify both bind paths so the port returned by `bind_to_any_port` counts too, and skip the widening when the bind failed (-1). Keying on the port is a heuristic: another listener on the same port in this process would also get widened, and that does no harm.

A test should open well over five connections at once against a bound server and check that all are accepted promptly, with no second-long stall. Both port 0 and an explicit port should still return the actual port. The header includes for the socket calls must come along.